The test suites repeat themselves. Several test files each decode a shell command's exit status by hand, and some tests check things that other tests already cover. That makes the suites longer and slower to maintain than they need to be. I want one shared way for tests to run a command and get its exit status, and I want the overlapping tests in this file folded away, without losing any real coverage.

Right now TavgenProcess builds a command line from TAVGEN_PATH and the arguments, sending both output streams to /dev/null. It calls std::system and decodes the result itself, returning WEXITSTATUS when WIFEXITED holds and -1 otherwise. That is the only reason this file includes sys/wait.h. The tavart test does the same decoding through popen. The test support namespace already has RunInChild, which also decodes a wait status. So the natural fix is a small shared helper beside RunInChild that runs a shell command and returns its status, with both callers using it. One catch: RunInChild maps a signal to 128 plus the signal number, but TavgenProcess has always returned -1. The new helper should keep -1, so existing expectations of TavgenProcess still hold. Once the decoding lives in the helper, sys/wait.h can go from this file.

Separately, ExamplesValidateCleanlyAndResaveByteForByte validates the minimal, hello and showcase examples and checks that a resave matches the source byte for byte. The project-file tests already write the default project and compare it to minimal.tvp, and they round-trip a rich project byte for byte. I think this test mostly duplicates that coverage. I still need to confirm that hello and showcase are checked somewhere else before I drop it. Either way, the exit-status tests should pass unchanged through the helper.